When an option is given twice on the command line, quorvel-cli quietly keeps one of the values and carries on. On a script or production line, that means acting on something the user did not mean. Any option given more than once should be refused and named, except --port and --ports-from, whose values add up. --ports-from itself should be repeatable, like --port. Separately, when parsing fails, callers get the bad word but not where it sits among the words. That position is wanted so the rest of the line can still be looked at after it.

Today ParseCliArgs fills CliArgs with an options lookup (Has, Get), the ordered given list, and, on failure, error ("--NAME") and errorWord (the word as typed). Nothing checks whether a name appears twice, so a second --device or --baud probably just replaces or hides the first without a word. The parse result also does not say where errorWord stood. For an unknown option after a positional file, as in "--device a b --colour c", the caller cannot tell that "--colour" was the fourth word. I want an errorIndex field holding that position: 0 for "--colour=red", 1 for "--yes=1", 2 for a trailing "--device" that lacks its value, and 3 in that new case.

I keep the repeat check out of the parser and add a separate RepeatedOption(args, repeatable). The parser is shared across commands and does not know which names may add up. Only the caller knows that --port, and now --ports-from, collect values. The check walks given in order and returns the first name whose second occurrence comes earliest, as "--NAME". So with "--baud 1 --yes --yes --baud 2" it names "--yes". It returns empty when nothing repeats. Flags count as much as value options, so "--yes in.hex --yes" is refused. Because it works on the parsed result, the awkward cases should come out right without extra rules. A word after "--" is a file, not an option. In "--port --port --port --port" the second and fourth words are values, leaving only two --port options, which may repeat anyway. Mixing "--port a" with "--port=b" must count as the same name.

The usage text in both languages needs "[--ports-from FILE...]" and a line saying each option other than --port and --ports-from is given at most once. The program command then has to call the check and turn a non-empty name into an error. The tests pin errorIndex for each error case and the repeated name for each word list above.